Edit in place does not work in the browse. AskRecord always answers Cancelled because no edit-in-place manager is ever made, so a procedure that asks for edit in place gets nothing. The browse should reach an edit-in-place manager on first use, either one the framework makes for it or one the procedure supplies. It should free what it made when it is killed, and still answer Cancelled when neither is there.

Today the browse keeps an EIP pointer that is never set. Kill carries only a note that FreeEIP stays 0, and AskRecord ignores its request and returns Response::Cancelled. Edit in place therefore cannot be used. The browse cannot depend directly on the eip module, because that module builds on the browse. So I put an interface in the browse's own edit_in_place.h and add a maker that the procedure, or the eip module's UseEditInPlace, can hand over with SetEIPMaker. The manager is made lazily in a new virtual CheckEIP, and only when EIP is still null and a maker exists. That way a procedure that set EIP to a manager of its own keeps it. The browse owns what it made through madeEIP_, and FreeEIP records that. AskRecord calls CheckEIP and then runs the request through EIP when there is one, otherwise it answers Cancelled.

Init now also creates EditList, the columns edited in place. In Kill the manager has to be released before EditList, because it refers to those columns. Kill also resets EIP and FreeEIP, so a second Kill does nothing. A manager the procedure set is not freed, since FreeEIP is 0 for it. A test should cover the whole edit flow: keys, saving, the confirmations the user answers, and a click elsewhere saving before it takes effect. It should also check that a browse without a maker still answers Cancelled.